Several user actions leave the window in a state the user can't see or didn't intend.

- **Focus:** clicking a list, checkbox or radio, typing into a field, choosing an item or tabbing all move focus inside the window. The on-screen focus stays where it was.
- **Regions:** clicking a region gives the procedure only an Accepted event. It never gets the mouse-down and mouse-up that a real click produces.
- **Required fields:** a required numeric field that displays "0.00" is refused as empty.
- **Text boxes:** pressing Enter in a multi-line text box fires the default button instead of starting a new line.

All four should behave as the user would expect.

Today the window changes focus by writing `focus_` directly in many places: the list click and Focus branches of `applyInput`, the checkbox and radio cases of `press`, `typeInto`, `choose` and `moveFocus`. Only one path tells the backend. The Rejected branch of `defaultAction` sets `focus_` and then, under the scheduler mutex, calls `focusChanged` on the backend. Every other path updates the model silently, so the displayed focus falls out of step with `focus_`.

Rather than copy that lock-and-notify block into every site, I'll add one `setFocus` helper and route all of these assignments through it, the Rejected branch included. It returns early when the control is already focused. It updates `focus_`, skips the backend while the window isn't open, and otherwise takes the scheduler mutex and calls `focusChanged`. The early return matters because typing repeatedly into the same field would otherwise spam the backend. The open check matters because focus may be set before `open()`.

One thing still needs a look: `setFocus` locks the scheduler mutex, and so does `queue`. At the call sites I'm touching, `setFocus` and `queue` run one after the other, not nested. I still need to confirm that `applyInput` and the other callers never run while that mutex is already held. In the Focus branch, `queue` reads `focus_` after `setFocus`, so the Selected event still carries the new number.

Button and Region currently fall through to the same single Accepted event in `press`. I'll split them. Buttons keep their single Accepted. A region queues MouseDown, then MouseUp, then Accepted, all with the same control number and key, so a procedure watching the mouse sees the order a physical click produces.

In `checkControl`, a required control is rejected when its clipped text is empty, and also when its value is a number equal to zero. That second rule is wrong for a field whose picture shows zero as "0.00": the user sees a value and is still refused. I'll reduce the rule to the visible text alone. A zero shown as text passes, and a picture that blanks zero still fails, because its text is empty. The DropList rule with no choice stays as it is.

For Enter, `applyKey` currently goes straight to `defaultButton()`. When the focused control `f` is a Text control, I'll return before that. I expect the line break itself to be inserted elsewhere, probably by the backend. Entry fields keep firing the default button.

Tests should pin down each of these:
- The backend's focus notification fires when focus moves by click, typing, tabbing and choosing.
- It does not fire again when focus lands on the control that already has it.
- A region click yields MouseDown, MouseUp and Accepted in that order.
- A required numeric field showing "0.00" is accepted, while one whose picture blanks zero is rejected.
- Enter in a Text control does not press the default button, but Enter in an Entry still does.